In stress mode the collector moves every live buffer at each collection and makes the old range inaccessible. But for a moment the old range is fully unmapped before it is reserved again. In that window another thread, such as GLib's or fontconfig's, can map memory there, and the collector then maps over it with MAP_FIXED. That mapping gets clobbered. The vacated range should become inaccessible without ever being free, so other threads' mappings are left alone.

Right now `quarantine` reserves a PROT_NONE destination and moves the block there with mremap using MREMAP_MAYMOVE | MREMAP_FIXED. That unmaps the source. Then it maps a fresh PROT_NONE reservation over the old address with MAP_FIXED. Between those two calls the range is free, and any thread calling mmap can be handed it. The MAP_FIXED reservation then silently replaces that thread's mapping. The comment says that if the re-reservation fails, "it is merely unmapped". That was never harmless either, because the range stays free for anyone to take.

The fix is to add MREMAP_DONTUNMAP to the mremap. The pages move to the destination, and the source stays mapped as an empty anonymous range, so no one else can get it. Some kernels take MREMAP_DONTUNMAP only together with a destination. That is why I keep the PROT_NONE reservation we allocate and let the move replace it, rather than dropping MREMAP_FIXED. The source is still readable and writable after the move, so I move the mprotect to PROT_NONE out of the fallback branch and run it on both paths. The fallback keeps its madvise(MADV_DONTNEED) so the pages are cleared. The rest stays as it is: moved_pages, the quarantine list and the byte counts.

A test should run stress-mode collections while another thread keeps mapping, filling and checking ranges sized like the frames and a large series. None of its mappings may be damaged, and the old addresses of the first small buffer and of the big series must be unreadable afterwards. process_vm_readv lets the test probe those addresses without faulting.